When the control pipe is broken, a non-blocking test of outstanding transfers never sees its socket writes make progress. Nothing reads from a broken pipe, so the writes are never polled. Callers that poll without waiting should still see pending writes complete or fail.

Today testIOSuccess relies on the reader's passes through processIncomingCmds to drive the socket writes. In the non-waiting branch it only calls request->write.getInfo() on each awaited request, and the comment there assumes the reader has already polled the writes. Once m_broken is set the pipe reads nothing, so no pass polls anything, and a caller testing with wait false can spin forever on writes that never advance.

I will poll the interface once, with m_interface->testAll(), before walking m_awaited, and only when the pipe is broken and we are not waiting. One call covers every request, so the per-request getInfo in the else branch is no longer needed and goes away. The waiting path stays as it is. I still need to check whether the per-request getInfo did anything in the healthy, non-broken case beyond polling before I drop it. A test should break the pipe, queue a write, and then confirm that repeated non-waiting calls report its completion.